Each frame benchmark builds its own copy of the same rendering world. That copy holds the debug manager, a file manager rooted at the sample game, the setting manager, a standalone GL graphics device and the texture board manager. Each one also repeats the teardown that puts the adapter factory back, and this stage benchmark writes out the whole begin-scene, camera and end-render sequence by hand. The copies can drift apart, so a fix made in one benchmark is easily missed in the others. The wanted outcome is one shared setup used by every frame benchmark. Each benchmark should also report how much CPU time each iteration uses, since wall time alone does not separate rendering cost from waiting.

Today this stage benchmark has its own StageWorld. It owns a DebugManager and a FileManager pointed at ZANDREL_BINARY_DIR plus "/game", along with a SettingManager, a DirectXGraphics and a TextureBoardManager. Start() installs a test adapter factory that makes a standalone GL adapter at W by H, then initializes the graphics and creates the boards. The destructor resets the boards and graphics and clears the factory again. The effect, text and other stage benchmarks each carry a near-identical copy of all this. The copies differ only in what they add on top, such as scene, conductor, preference, effect manager or object manager. Inside the measured loop, this benchmark also does BeginScene, screen BeginRender, a Camera set up for W by H, Draw, EndRender and EndScene by hand.

The root problem is plain duplication, and the fix is to move it into shared support code. I will make StageWorld derive from a shared GlWorld base. That base provides the debug, files, settings, graphics and boards members under the same names, plus a StartGraphics(W, H) call that returns false on failure. The sample game path comes from a shared SampleGame() helper instead of a local Game constant. Keeping the member names identical matters, because settings->voice, settings->position and world.graphics->CaptureScreen are all used as before. The frame drawing goes through the shared DrawFrame from FramePass, passing a lambda that calls world.scene->objects->Draw(). I could have kept the hand-written sequence, or given the base a virtual draw hook. A function taking a callable is lighter, and some of the other benchmarks already include FramePass, so DrawFrame probably lives there or belongs there.

Destruction order needs care. The derived destructor now runs before the base one. That works in our favour: the objects, the conductor and the scene must go first, while graphics and boards still exist. The base then tears those down and resets the adapter factory. I am assuming the base destructor does that in boards-then-graphics-then-factory order, and I need to check it. I mark the derived destructor override, which requires the base destructor to be virtual. The early return when the sakura object file is missing stays as it is, so the benchmark still skips cleanly when the sample game is absent.

For CPU time, I construct a CpuPerIteration from Process.h just before the loop and call Report(state) right after it. That keeps the warm-up and the final CaptureScreen out of the window. The CaptureScreen stays outside the loop on purpose, under the comment that the last frame finishes inside the measurement. The same bracketing goes around the measured loops in the other benchmarks.

Other things have to change too. The effect, text and story-view benchmarks switch to the same base, and their local Game constants and adapter setup go away. The include lists shrink to the support headers plus what each file still uses directly. The build has to compile and link the support sources into each benchmark target, and GlWorld probably still needs ZANDREL_BINARY_DIR defined. Camera is no longer included here, so DrawFrame has to do the camera setup itself.

Testing means running each benchmark and checking a few things. Each one should still skip when its sample file is missing. Each should start, render and shut down without crashing on teardown. Each should report a CPU-per-iteration counter next to the existing counters, such as sparkles. The captured screen of the last frame should match what the hand-written draw sequence produced.